CCameraSession::Open reports failure only as 0 or 1 and writes its own fatal lines into the log sink it is given. Callers cannot tell why it failed or decide for themselves what to log. Open should give back the reason, so each caller can report or ignore it.

Today Open returns an int. On the hardware file failing to load, a wrong hardware type, or grabber Init failing, it writes a line through LogMessage(log, ...) and returns 0. Passing a null log is how TryReopen keeps each retry quiet. That mixes two jobs in one parameter: the grabber's own output and the session's failure text. A caller that wants the reason has no way to get it except by reading the sink. I want Open to return CResult<> and to carry the same message texts in a CError with code -1. The file name in quotes gets built once into a string. Success becomes Success(). The log parameter then only goes to the grabber.

TryReopen has to call Open(nullptr).Ok(). I still need to check the other callers of Open, probably in the main dialog's bring-up. They relied on Open having logged the fatal lines, so they now have to print the error text themselves or those lines disappear. A test should confirm that a missing file, a wrong type, and an Init failure each give a failed result with the expected text, and that a successful open is Ok.